Measuring a graph-form vertex in X or Y sometimes makes the graph denser than the plain rule would. This shows up when a cluster is measured row by row: the frontier's neighbourhood is already dense, and the degree-based form choice makes later measurements slower. The X rule should always use the plain first neighbour. Y should take the star shortcut only for a high-degree vertex whose neighbourhood is sparse, where the saving is real. Graphs should stay sparse and measurement cost predictable.

Today `x_partner` returns the first neighbour of q. For a vertex with at least `kChoosingDegree` neighbours it may instead pick the least-degree neighbour, when that neighbour's degree is under half the first's. `y_star_centre`, from the same threshold, returns the least-degree neighbour u when 4·deg(u) < deg(q). Both look only at degrees. Neither asks what the rewrite does to N(q) as a whole. When N(q) is already nearly complete, as at a cluster frontier measured row by row, the plain rule's complement leaves it sparse. Starring about u leaves it dense instead. For X, the gain from swapping partners is small, and the swap makes results depend on a heuristic.

So I'll drop `x_partner` altogether. `measure_graph_x` will call `reg.first_neighbour(q)`. The reference measure in the tests will use `nq[0]`, which is probably the same vertex if `members` lists in ascending order; that needs a check. In `y_star_centre` I'll raise the threshold well above 8, to `kSurveyedDegree` = 64, since small clusters don't gain. In one pass over N(q) I'll find the least-degree neighbour and also sum the neighbours' degrees. The star is used only when 4·least < d and 4·sum < d², meaning N(q) is sparse enough that complementing it would leave it nearly complete. With that, `least_neighbour`, the `<utility>` include and the second namespace block in the header can go. The header's cost note for X and the doc for `y_star_centre`, with its O(deg q) row-read cost, need updating. The sum is taken over all of q's neighbours, so each edge to q counts once per neighbour; the bound absorbs that.

In the state-vector projection test, the hub rounds were there to exercise degree-driven choices at n = 11. They are now below the threshold and exercise nothing, so the test returns to plain random graphs. A test worth adding would build a vertex with 64 or more neighbours in a dense and in a sparse neighbourhood. It should check that the star is taken only in the sparse case and that both match projection.